A tab panel on a form that has been unloaded and then loaded again can show more than its current page. This happens when a tool form is closed with its close box and then reopened, because the same form object is loaded a second time. Pages other than the selected one then stay visible, and their controls appear on top of the page the user expects. Whichever page the form was closed on and whichever page it opens on, only the current page of each tab panel should show.

When a form loads, it places its controls and shows each child through its container's ShowChild. TabPanel keeps its pages in a stack, but it does not override ShowChild, so the generic path probably just sets each page widget visible. On the first load this is hidden by the order in which things happen. On a reload of the same object, every page gets made visible again, and the stack's own hiding of non-current pages is undone. My fix is to override ShowChild in TabPanel so that a page in the stack only becomes visible if it is the stack's currentIndex. A widget that is not yet in the stack (indexOf returns a negative value) is shown as asked, since adding it to the stack will hide it there unless it is current. I prefer this to re-syncing visibility after every Load, because it puts the rule in one place where the panel owns it. It also leaves SetCurrTab's normal page switching alone.

The test should use frmPanels and cover several pairs of the page the form was left on and the page it opens on, including leaving on a later page and reopening on page 0, and the reverse. Each case shows the form, switches the tab, closes with CloseBox and confirms the form is unloaded. It then calls Load, sets the tab and shows the form again. It checks that exactly one page is visible to the window and that this page is actually visible.